Filling the filter combo boxes is slow when the catalogue is large. Thousands of actor names load at once, and populating each box item by item stalls the UI. The boxes should fill quickly with the same sorted values and no change in behaviour.

Right now `fill` sorts the values with `db::compareCatalogueText` and then, for each box, runs `quietly` around `box->clear()` followed by `box->addItems(values)`. With thousands of actors, `addItems` goes through the combo's default model, and that is probably where the time goes. I'll give each box a fresh `QStringListModel` built from the sorted list in a single step, parented to the box so its lifetime follows the box. The signal blocking from `quietly` stays the same.

Swapping models has consequences to check. Code elsewhere probably relies on the model being a standard item model. `insert`, and anything that calls `insertItem`, needs a look, since those go through the model's row insertion and a string list model handles that differently. Each refill also deletes the previous model, because it is parented to the box and `setModel` deletes a replaced model that is the box's child, so old models do not pile up with every call. A test should check that item order and count match the sorted input after repeated fills, and that `insert` still works afterwards.